Destroying a recorder or player on its last release can race with its background worker: the final stop or close can be skipped or run on the wrong thread. Event notifications can also read the callback while another thread is replacing it. Teardown and notification need to be reliable under concurrency.

Today Recorder::Release checks worker_.IsRunning() and then either posts RECORDER_COMMAND_STOP and calls Shutdown, or calls DoStop directly. The check and the action are separate steps, so the worker can start or stop in between. Shutdown can then run against a worker that has already exited, and DoStop can run while the worker is still active. Player::Release has the same pattern with PLAYER_COMMAND_CLOSE and DoClose. I want the worker itself to decide in one step: post the final command and join if it is running, or otherwise run a fallback inline. That is why I'll add a Finish call that takes the command and a lambda, and use it in both classes, instead of adding locking around IsRunning in each caller. Inside Finish, the running check and the post-and-join must happen under the worker's own synchronization.

Notify reads callback_ while SetCallback may be writing it. I'll copy it under mainLock_ and invoke the copy outside the lock, so a callback that calls back into the recorder cannot deadlock. SetCallback probably needs to take the same lock; I still need to check that. Tests should cover a release racing against the worker starting and stopping, with DoStop or DoClose running exactly once. They should also cover notifications firing while the callback is swapped.